Writers that only read a property's value currently have to fill a KvVariant first, and that deep-copies every heap-held value (strings, decimals, big integers, binaries, durations, dates) and takes a counted reference on object members. For large documents this costs an allocation and a copy per property just to format text. Writers need a read-only way to see a property's value where the object keeps it, with no copy and no reference taken. Copies made from that view must still own their data. Replacing or dropping the view must never free the object's value.

Today KvVariant always owns what it holds. Clear deletes the heap value by kind: binary, the date kinds, string, decimal, integer, and the reference holder for objects. The copy constructor and copy assignment duplicate that value. A writer that fills a variant only to call ToString or AppendVariantText therefore pays a copy it never uses. The object kinds go through CountedReference, so even a look at an object bumps its count. detail::ReferencedObject reaches the pointer by static_cast to CountedReference, which ties every holder to that one class.

I plan a view type. It wraps a carrier KvVariant and fills it with pointers into the owner's storage. A borrowed flag on the carrier makes Clear skip deletion. It also has to travel with moves and be reset on Clear, and copies must allocate their own value. I prefer this to a separate non-owning variant type because all existing getters, ToString and the text-append path keep working on the carrier unchanged. For objects I add a BorrowedReference holder that stores a raw pointer. Its Clone makes a CountedReference, so a copy takes a real reference. To make that work, VariantReference gets a virtual Target, and ReferencedObject/ReferencedPointer use it instead of the downcast. Give needs care too. A hand-over request on a borrowed carrier must copy, never move, because moving would empty the owner's value.

Edge cases: a copy of the view's carrier must outlive later changes to the source string. Re-setting the view to another kind must free nothing. Calling SetString on the carrier itself must drop the borrowed state and own the new value, leaving the borrowed decimal untouched. SetInvalid on a view holding an object must not release a count. While I'm here, "-0" as an integer should print "0". AppendVariantText with a null second argument should append exactly the printed text after existing content. I'll check both for every kind row.

The test should pin these points down. HeldString returns the address of the original string. A copy taken before the source changes keeps the old text. HandOverOnNextGet on the carrier still leaves the decimal readable and the source intact. BorrowReference leaves the count at 1. A copy raises it to 2, and it drops back to 1 when that copy dies and stays at 1 after SetInvalid. Running under ASan catches any double free.